Test pictures saved for a look by eye end up in different places. Some tests write them relative to the working directory, others next to the executable, each creating its folder its own way. All tests should save pictures by one shared rule, so the pictures are found in one predictable place whatever directory the run starts in.

In this program-grid test, the paint check ends by creating a relative "pictures" folder with QDir().mkpath and saving face as "pictures/program-grid.png". The folder therefore depends on the current directory at run time. A shared test helper elsewhere instead builds the folder from QCoreApplication::applicationDirPath, so pictures from one run can land in two places. I'm moving the folder logic into a shared ui/SavedPictures helper and having every test call it. Fixing each copy on its own would keep the duplication and let the copies drift apart again.

Here the thing being saved is a QImage, not a widget, so a save-a-widget call doesn't fit. I'll ask SavedPictures::path for the file path of "program-grid" and save the image there myself. That means path has to create the folder, which the mkpath call used to do. After that the QDir include is no longer needed. The pixel checks must stay exactly as they are. A check that path returns a file under an existing folder would pin down the behaviour.